When a page in the embedded browser calls window.close(), nothing happens today. The window stays open. A page that draws its own title bar and close button needs that call to close the window. The close should go through the owner of the top-level window, the same way a click on the window's own close box does, so that the owner still decides.

Today the webview registers only a WebMessageReceived handler. The runtime's WindowCloseRequested event goes unheard, so window.close() is ignored. I plan to register the shared creation handler for that event next to the message handler in set_up_web_view. I'll keep its token and an added flag, and remove it in the destructor before the web view is released. The handler's Invoke can then call a new close_requested method on the owner.

Destroying the window directly would skip the owner, so close_requested should instead ask the root ancestor of host_ to close with WM_CLOSE, which is the close-box path. It has to be posted rather than sent. The runtime is in the middle of a call, and the owner may tear this browser down when it handles the close. The handler's QueryInterface must also answer for the event-handler interface.

A test should use the fake's request_window_close and check that the handler is heard and that the top-level window receives WM_CLOSE after the call returns.